The rising figures in play (experience and yen popups) are drawn from character pictures that no asset package holds. Those pictures get made the first time a figure appears, which stalls play. They should be made ahead of play, during the same idle per-frame work that already decodes package pictures.

Today decodeAhead only walks the package's picture names within the time budget. It returns true while any of those remain undecoded. Pictures generated at runtime have no way into that loop. I want a queue of arbitrary tasks that decodeAhead runs one at a time, still under the budget, and only after every package picture is decoded, so decoding stays first. The return value has to stay true while tasks remain. Otherwise callers stop calling it too early. Each task runs exactly once, in the order queued. reset must clear the queue and its cursor as well.

A generic std::function queue keeps the floating-text code in charge of what to prepare rather than teaching this layer about glyphs. The package-access test should queue two tasks and check that they ran in order, once each, when decodeAhead is drained. After that the picture expectations should still hold and a further call should return false.